Several test files each carry their own private copy of small helpers: writing raw bytes to a file, listing the files in a directory, and dumping every row of a database table in record order. Golden-file checks are also written out by hand in each test. The wanted outcome is one shared set of helpers in the common test support code. Golden files should also be refreshable from the test's actual output by setting the environment variable ARENOR_WRITE_GOLDEN, so that expected files stay easy to update.

The shared test support code already offers readFile and dataFile, but other suites define writeBytes, writeRaw, filesIn and rowsOf locally. The copies have drifted. One writer opens with WriteOnly alone and never checks the write count. Another adds Truncate. I'll add a single writeFile that opens with WriteOnly | Truncate, uses QVERIFY on the open, and QCOMPAREs the byte count written against the input size. I'll add filesIn, which lists only plain files sorted by name. I'll move rowsOf over unchanged: it selects everything from the quoted table ordered by rowid. The support file then needs QDir, QSqlQuery and QSqlRecord. The callers drop their local copies and the includes those copies needed.

For golden comparisons I'll add compareWithGolden. When ARENOR_WRITE_GOLDEN is set, it first writes the actual bytes over the golden file under ARENOR_TEST_DATA, then compares as usual. With the variable set the comparison trivially passes, so a normal run must leave it unset. Because writeFile and compareWithGolden use QVERIFY/QCOMPARE, a failure returns only from the helper itself, not from the calling test. The settings test that used to count CRLF lines after its golden comparison now relies on the golden file alone. The fact that a rewritten golden byte-matches its source is what a test should pin down.